Today the recorded opening of a piece of music only goes into the cache when the MIDI stream closes. If the stream is never closed cleanly, the recording is lost even though the round was captured in full. The recording should be kept as soon as the round is done, so later runs of the same music can start from the cache.

The class comment on MidiStream says the recording is kept when the stream closes. Its cache key is the music queued at the start, the SoundFont and the synthesizer's settings. That timing ties saving to stream teardown. A round that was fully recorded gets thrown away if the program exits, crashes or abandons the stream before closing it. The recording is complete at the moment the round is recorded, so that is the natural point to write it. I could add a save on every possible exit path, but that is fragile. Saving right after recording avoids needing an orderly close at all.

In the saving code, I need to move the write to the point where the round finishes recording. The close path should probably no longer write a second copy. I also need to make sure a round broken off early, where the synthesizer takes over, never saves a partial recording. The key must still use the music queued at the start. I'll reword the class comment to say the recording is saved once the round is recorded. A test should check that the cache entry exists before the stream is closed, that an interrupted round writes nothing, and that a later run of the same music loads and plays the recording.